The TRequiredCustomerField tests split one fixture across two cases. One checks that a combo row is editable and parented to its owner. The other checks that the owner frees the controls. I want them merged into a single case that shows both behaviours together, so the suite stays lean and easier to read.

Right now AComboRowAllowsTyping builds a stack QWidget owner. It constructs a TRequiredCustomerField with false, then checks four things: Edit is null, ComboBox is set and editable, and ComboBox's parent is the owner. TheOwnerFreesTheControls then builds the same row again, with a heap owner held in a unique_ptr. It resets the owner and expects Label and ComboBox to become null. The setup repeats, and the two cases describe one life cycle. Other test files in this round are folding related cases together in the same spirit.

I'll use the unique_ptr owner for both parts, because the reset needs a heap owner that a stack one can't give. The parent check then compares against owner.get() instead of &owner. The combined name states both claims. The assertions after the reset stay as they are, so the test still pins down that the row's pointers clear once the owner goes away.